When the firmware crashes in a way that should leave a core dump (its exit says a core was dumped, or it died by a signal whose default action dumps), and no core ends up in the crash bundle, the bundle says nothing about why. Whoever reads it cannot tell whether the core size limit was zero, the core pattern was unreadable or pointed somewhere else, or the file was gone. The bundle should carry a short explanation whenever a due core is missing.

Today the bundle request knows the pid, root and start time, and find_core returns a core or nothing. The locating code behind it returns a bare nullopt in every failing case: the pattern is unreadable, empty, pipes to a program whose directory holds nothing, names a directory with a wildcard, or matches no file newer than the start. The request also does not record how the firmware ended or what core size limit it inherited, so the gate cannot tell whether a core was due. I will add an optional session::ExitStatus and an optional core_limit to BundleRequest. The limit comes from the gate's own soft limit, because the session runner and the firmware inherit it. I will have the locator return the reason as an error string instead of nullopt. Then missing_core_note can build the text of core.missing.txt from the exit, the search reason and the limit.

No note is due for an exit code or for a signal like SIGTERM whose default action does not dump. A signal that dumps by default but whose exit says nothing was dumped should still get a note, and it should put a limit of 0 first, with the ulimit/LimitCORE hint. A core that is found needs no note. Tests should pin the exact text for a file that is gone, the pipe case, and the missing-pattern case with limit 0. They should also check that the entry comes first and matches NOTE.txt, and that the note is absent for SIGTERM, for an exit code and for a found core.